A preset or device file can store any 32-bit integer as a zone's low or high note. Values near the integer limits make the keyboard zone layout and the shown-note calculation overflow while subtracting the keyboard's first note. That is undefined behaviour and can produce wrong bars. Such notes should clamp cleanly to the end keys of the drawn keyboard, however extreme the stored value.

Today ShownZoneNote and LayoutZoneBars pass a note minus gZoneKeyboard.firstNote straight into ClampKey. The subtraction happens in int. When a preset's zone field is INT32_MIN, or the incoming note is near the limit, that difference overflows before ClampKey can clamp it to the range 0 to keyCount - 1. ClampKey already handles anything out of range. The only fault is that the value wraps on its way in.

I could clamp the raw note against firstNote first and then subtract, but that duplicates the bounds logic at every call site. Instead I'll widen ClampKey's parameter to long long and have each caller do the subtraction in 64 bits by casting the note first. ClampKey then narrows back to int only on the in-range branch, where the value is known to fit. This matches the widening done for FloorDiv12 and the graphic-scale code that runs alongside it. The low/high swap afterwards is unchanged. The test should set one zone to INT32_MIN and INT32_MAX and expect the bar to start on keys[0] without overflow.